In the kernels built for AVX2, every rounding of a phase still goes the portable way. The nearest whole number is an add and a subtract of a large constant, a floor adds a compare and a select on top, and the wrap after an advance converts to integers and back. AVX2 machines have one instruction that rounds a number or a whole register in any direction. The AVX2 kernels should use it, while builds for other processors keep the arithmetic. Both paths must give the same values, since the two builds have to agree sample for sample.

Today all the phase helpers rest on the same arithmetic. roundNearest adds 1.5 times 2^52 (2^23 for float) and subtracts it again, which is valid for |x| below 2^51 or 2^22. floorExact calls roundNearest and then compares and selects to step down by one. wrap subtracts floorExact, and centred and sinCycles subtract roundNearest. advance goes another way: it truncates through lanes::truncate and converts back with toDouble. These helpers run on every sample and every voice, and classicShape reaches them through centred. In a build that has AVX2, each of these sequences could be a single round instruction.

I add a compile-time bool as the first template parameter of each helper, defaulting to false, so existing callers and the portable build compile exactly as before. When it is true, the helper hands off to one function templated on the direction. The direction immediates are 0x08 for nearest, 0x09 for down and 0x0b for toward zero; each one also suppresses the inexact exception, matching the arithmetic, which raises none. For a plain float or double I use __builtin_nearbyint, floor and trunc, which GCC turns into the instruction when building for AVX2. For vectors I call __builtin_ia32_roundpd256, roundps256 or roundps according to the size. A vector of eight doubles takes two registers, so I split it into two four-double halves by memcpy and round each half. A shuffle or a lane-by-lane loop would probably go through memory. I choose at compile time rather than with a runtime check because the kernels are already built once per target. The builtins can't simply be used everywhere, because the portable build has no such instruction.

The results must match the arithmetic within its valid range. Ties round to even in both, since nearbyint follows the default rounding mode. The one difference is the sign of a zero: the instruction gives -0 for -0.5, while the shifter path gives +0. That cannot affect a sum, and I note it in the comment. floorExact with the flag uses the instruction directly, not roundNearest plus a compare. advance with the flag subtracts a truncation toward zero, just as the integer conversion did. The portable floorExact still calls roundNearest with the default, so it stays on the arithmetic.

The header needs immintrin.h for the builtins. In the renderGroups kernel, the avx2 flag used to mean that the spectral reads are gathered. That meaning now splits in two. avx2 selects rounding by instruction and is passed to advance, classicShape, centred and wrap. A new gathered flag keeps the spectral-read choice, which the comment ties to AVX2 and a group. The places that instantiate the kernel probably need a look so that they pass both flags correctly.

The test should compile one function with the avx2 target attribute. It computes nearest, floor, wrap, advance and sinCycles both ways over whole vectors, and it checks only the double types for advance, since phases advance only in double. It compares the two results lane by lane and skips when the machine lacks AVX2. The inputs should cover ties on both sides of zero, ±0, values one ulp below 0.5 and 1, tiny values like 1e-17, and steps that add up to exactly a whole cycle. EXPECT_EQ treats -0 and +0 as equal, which is exactly the tolerance I want.

It should run over scalars, four- and eight-lane floats, and four- and eight-lane doubles, so that the split halves of an eight-double vector are checked as well.